When the stream reporter's queue reaches its high-water mark, it refuses everything: more data reports, and also control answers such as ProfilingSessionStopped and the session id. These messages are small, but losing them leaves the profiler service unaware of session state. Refusals also happen silently. The reporter should refuse data reports once the data waiting reaches the mark. Answers and session ids should still be taken, up to a separate hard cap. Every refused message should be logged as an error, with its kind, name and size, and whether the queue was full or the reporter stopped.

Today the reporter uses a plain ACE message queue. Its high-water mark counts every queued byte, whatever the message is. Once enough JFR or telemetry data waits, an answer is refused too. So is the READY message that carries the session id, even though either one is tiny and needed to keep the session coherent. An empty answer counts zero bytes, so it doesn't even cost the mark anything, yet it is still turned away. Nothing is logged when handle returns false, and the comment in doHandle's unbound-retry path says outright that a full queue drops the message.

I want two budgets inside one queue. Data reports meet the mark. Answers and session ids meet a hard cap. Splitting into two queues would lose the ordering between an answer and the data around it, and delivery has to stay in arrival order. Raising the mark would simply let data grow. So I subclass the queue as ReporterQueue and keep a byte count per kind: m_dataBytes and m_answerBytes. ACE calls enqueue_tail_i and dequeue_head_i with the queue lock held, so those counts need no lock of their own. I override is_full_i to return false, so that no caller ever waits for room. The decision happens in enqueue_tail_i instead, which refuses with errno set to EWOULDBLOCK and returns -1, as ACE would for a full non-blocking enqueue.

The comparisons need care. A data report is refused only when the data already waiting is at or above high_water_mark_. It is not checked against what it would add. So one byte waiting still admits a megabyte-sized report, and the mark is a soft gate. An answer is refused when its cost plus what waits exceeds ANSWER_HARD_CAP. Its cost is total_size() plus MESSAGE_OVERHEAD, so even zero-byte answers use up the cap and cannot pile up without bound. Data cost is total_size() alone. On dequeue I subtract the same cost, recomputed from the message code, which does not change while the message is queued. The constants belong on ZRA_APMStreamReporter in its header, and handle needs declaring there as an override.

The constructor installs the queue with msg_queue() and sets delete_msg_queue_. That way the ACE task frees the queue itself, after the blocking task's destructor has used it, rather than my freeing it too early.

For logging, handle defers to the base ZRA_AgentTask<ZRA_BlockingMQTask>::handle. On refusal it logs the kind (Data report, Answer, Session id, or Message), the payload name, the length, and the reason. The reason is "stopped" when the queue is deactivated, otherwise "full". Not every message carries a string payload, so getPayload can throw bad_any_cast. In that case I fall back to the message code as the name. The unbound-retry comment must now describe the new rules: an answer returns to the end under the hard cap, and a data report meets the mark again.

A unit test should fill data to exactly the mark and check that further data is refused. A large answer, an empty answer and a session id should still be accepted, and qsize should count only what got in. After taking the head, a big data report should be admitted and the next one refused. The log should name the refused data reports with "queue is full" and mention no answer or session id. After stop(), an answer should be refused with the "stopped" wording. The integration test around the mark needs updating too: the CONTROL send and the ready message now succeed, and five deliveries arrive in order.